When the best-subset model is written out as a GAMS file for an output with very large magnitude (around 1e16), the run reports "integer infeasible" even though a best subset plainly exists. The AICc cutoff for such data is an error sum near 1e35. That is beyond the range of numbers the written file holds, so the cutoff that reaches the file is much smaller than every subset's error and excludes them all. Large-scale outputs should give the same kind of answer as ordinary ones. The program should find the best subset. Files at normal scale should still carry their cutoff.

Right now `write_subset_gms` writes `ssemip.cutoff =` with `m.cutoff` whenever `m.has_cutoff` is set. Numbers written to the file are clamped: `trv_clamp_huge`, going by the comment I'm adding, holds them to 1e30. At ordinary scale the cutoff is small and nothing changes. With outputs of magnitude 1e16 the AICc cutoff is an error sum near 1e35. After clamping it becomes 1e30, but each subset's error is around 1e31. So every subset is cut off, the best one included, and TREVO's own `gams` answers "integer infeasible".

Other fixes are possible. I could rescale the cutoff or the data, or raise the clamp. Both would change number handling that other parts of the file depend on. The cutoff is only a pruning aid, and leaving it out can't remove the true optimum. So I will write the cutoff only when clamping leaves it unchanged, i.e. `trv_clamp_huge(m.cutoff) == m.cutoff`. Anything the clamp would lower is dropped. This is the one condition that can turn a valid bound into a wrong one. Because I compare against the clamp itself, the threshold stays tied to whatever the writer really does to the number, rather than to a constant I would repeat here. The cost is a slower search for those huge-output models, which is acceptable.

On the test side, `GamsModelFilesMatchGoldenAndRun` already writes `surrogate.gms`, runs `run_own_gams` and reads the status from `res.put`. A second test needs the same steps, so I'll pull them into a helper, `subset_status_of_own_gams`. It returns 0 when no status can be read, and the existing loop will call it. The new test builds `small_problem` with `modeler = 3` and `gamssolver = "perno"`. It scales every `zdata(i, 1)` by 1 and by 1e16, and scales the target passed to `subset_model_setup` the same way.

The test should pin down three things. First, `has_cutoff` is still true in both cases, so the setup itself is unchanged. Second, the text `ssemip.cutoff` appears in the written file exactly at scale 1. Third, at 1e16 the program really runs and reports status 1 or 8 rather than infeasible. The run is only needed at the large scale; at scale 1 the existing golden cases already cover running the file. I'll print the listing on failure, so a wrong status can be diagnosed.